The focuser driver's header and sources are not laid out consistently. Some lines run past the column limit. Short bodies sit on one line in some places and are split in others. Trailing comments are padded unevenly. The code should follow one formatting style throughout so that reviews and diffs show only real changes, and behaviour must stay exactly as it is.

In the class header, the ISNewNumber declaration runs past the line limit. The run-state flags FMoving, FSawBusy, FAborted and FRunning carry trailing comments padded with extra spaces. The sources repeat this: one-line function bodies, long LOG_ERROR and printf calls, and single-line if/else pairs. None of it is wrong, but hand formatting drifts, and the drift shows up as noise in every later change. I'll apply the formatter's rules across the driver, the header and the command-line tool together. Doing it by hand would only drift again. In the header that means wrapping the declaration so it matches the definition and tightening the comment padding to two spaces.

This is whitespace and line breaks only. No token, string literal or override changes, so the declaration and definition still match. The rebuilt driver and the morvanectl tool should behave exactly as before. The check is that both compile without new warnings and that running the formatter again leaves every file unchanged.